When two Quillmet windows run from the same folder, or a window runs alongside a scheduled command-line run that appends to the measurement history, both work on the same qm1.dat. The window holds its own copy of the state read at start and writes it back on save. Anything the other process added in between is lost. Only one holder should be able to save. A second window should still show the history. It should say plainly, in the status line and on standard error, that its measurement history will not be saved, and it should leave the file untouched.

Today ReadStateFile captures the current state and calls LoadStateFile with the file name and the current time. It applies what was read and reports a notice from StateLoadNotice. WriteStateFile and SaveStateQuietly both call ::WriteStateFile with a fresh CaptureState() whenever they run. Nothing coordinates with another process. The last writer wins, and it writes from a snapshot that may be older than the file. The new command-line runner appends history under a lock, so the window has to take part in that same lock.

The lock has to be taken before the read. If I read first and lock afterwards, another holder can append between the two steps, and my older copy would later overwrite that append. So at the top of ReadStateFile, the first time through, I create a shared StateFileLock on StateFileName and call LockForWindow. If I get Acquired, nothing changes. If I get Held, I set m_stateReadOnly, show the message with SetStatus and print it to stderr. If I get Failed, for instance because the folder is read-only, I keep the old behaviour and still save. Refusing to save there would be a regression for people who never run two instances.

A read-only window must not touch the file or the temporaries left by the holder's saves. LoadStateFile probably does upkeep tied to the current time, which I'd guess is why it takes the time. So in read-only mode I call the plain ::ReadStateFile and wrap its result in a StateLoad with the other fields empty or zero. I also suppress the load notice, since any repair it describes would not be happening. WriteStateFile and SaveStateQuietly return early when m_stateReadOnly is set. The lock lives as long as the window, so it is held until the window goes away.

Tests should cover three cases. With a lock already held, the window still applies the file's state. It never rewrites the file, either on a save or a quiet save. It leaves other files in the folder alone. It shows the status message. When the lock fails outright, saving should behave as before. When a missing file is read under Acquired, the function should still return early without applying anything.